The accessibility module interface is too thin for screen readers to be useful on some of PM's controls. A screen reader cannot move a scroll bar, cannot tell where the caret sits in a text field, and cannot reach the links inside a help page. It also cannot see keystrokes before PM acts on them, so its own key commands get eaten by the application. The min/max buttons are also not exposed one by one. We want the host/module contract to carry all of this, so the ATK backend can offer value, caret, hypertext and key-listener support to assistive tools.

Today the contract between PM and a loaded accessibility module is ABI version 1. A node reports its role, states, name source, action count and, for scroll bars, value/minimum/maximum. The host table lets the module ask for children, nodes and text, run an action, move focus and ask who has focus. The module table ends with sync. So the module can read a scroll bar's value but has no way to change it. A text node has no caret offset. No role exists for a link, and nothing in a node says which part of its parent's text a link covers. No path carries a key to the module ahead of PM's own routing, which is why ATK key listeners never see anything.

I am extending the structs rather than adding a second negotiation table, because the tree walk already fills one PmA11yNode per query. Caret and text_start/text_end go at the end of PmA11yNode. set_value goes at the end of PmA11yHost, and key at the end of PmA11yModule. Appending keeps the existing offsets. But a version-2 module would read past a version-1 host's smaller host table, and a version-2 host would call a missing key slot. So I bump PM_A11Y_MODULE_ABI_VERSION to 2 and let the loader's version check reject stale modules. The new PM_A11Y_ROLE_LINK goes after POPUP_MENU, so the existing enum values stay the same.

Link and min/max-button ids reuse the encoding already used for menu items: the parent window's handle plus position + 1 in bits 32..47. I update the id comment to say so. For caret, -1 means none. The link's range is [start, end) in characters of the parent's text. set_value only queues the move, as a slider drag would, and returns 1 when queued. The key struct carries press/release, the X11 modifier mask, keysym, keycode, a time stamp and 24 bytes of UTF-8 text. The bridge has to copy the host's text buffer of the same size and force a terminator. Keys with no keysym, such as the desktop window's, should not reach the module. A return of exactly 1 means a listener consumed the key, and PM must then drop it.

Other places need work too. The bridge fills hostSetValue into kHost and installs a key snooper that it clears on unload. The tree code adds children for min/max buttons and help-page links. The ATK side adds value, hypertext and selection node types. Tests should cover these points: a v1 module is refused; link ids decode back to their page and index; caret reads -1 for non-text nodes; a consumed key never reaches the focused window; and an unconsumed key reaches it unchanged.